Today, when two `quorvel64 poll` runs target the same serial line, the second does not report clearly why it cannot open it. The command-line poll should refuse a line that another process already holds. It should exit at once with code 3, print nothing on stdout, and print a single message on stderr naming the device and the holder, e.g. "quorvel64 poll: /dev/ttyX is in use (by process N, quorvel64)". The first poll must keep polling undisturbed. Once it ends, the line must be usable again.

When a serial open fails, the poll path puts together its error text as either the name-in-use text or "cannot open serial device %1". The library probably knows more about why it failed, such as who holds the line, but that never reaches the user. So a second poll on a line that is already taken either reports a generic failure or, worse, interferes with the first. I want the library's own explanation of a failed serial open to be kept by the connector and used as the error text when it is present. The generic text stays as the fallback. Only serial connect attempts that were actually made should fill it in, so that a stale answer is not reused. I expect the locking itself lives in the library's open path, and that still needs a look.

This test exercises the end-to-end behaviour with a pty pair and a pymodbus RTU slave. The harness around the running poll needs two small helpers: the child's pid, so the expected message can name it, and a count of output lines, so I can check that the first poll keeps producing output after the refusal.

The test pins several points. The first poll's output is waited for before the second is started. The second poll exits with 3, writes the exact stderr text with the first's pid and program name, and writes nothing to stdout. The first then produces at least three more lines and exits 0 on SIGTERM. A third poll with --count=1 exits 0, which shows that the lock is released when the holder ends.